Stability analysis of long records is slow and uses too much memory. Each averaging factor is computed with its own full pass over the phase data, and phase input is copied. The analysis should handle very large records with far less memory traffic. Results must not change.

Today AnalyzeStability loops over the chosen factors and calls calculator.Compute(estimator, m) once for each one. Every call walks the whole phase series and its prefix sums, so for a long record the cost is roughly one full sweep of memory per factor, even though small factors touch only nearby points. Since the series does not fit in cache, each sweep goes back to main memory. I want the calculator to take the whole factor list and sweep the series once, block by block, and have every factor add its terms while the block is still in cache. A second Compute overload does this. Each factor keeps its own running sum and term count, which a finishing step then turns into a TDeviation.

The loop in AnalyzeStability then indexes deviations by the same position as factors. Everything after that point still sees the same m and deviation as before, including the Terms == 0 check that fills omitted. The deviations must stay in the same order as factors.

In the same pass, phase data are no longer copied: the series holds a span onto them and owns only the phase summed from frequency data. The move and copy rules on TPhaseSeries keep that span valid when the series is moved.

A test should check that the batched result equals the single-factor Compute for every estimator and factor. It should also cover segments with NaN gaps and factors whose terms cross block edges.